The imaging conformance summary counts manifest "ok" rows that pass only because they appear in the known-deviations list as plain passes. That makes the per-format "ok N/M" figure look better than the real conformance. The summary should keep real passes apart from rows that pass only through a listed deviation, and show both counts, so the number of deviations stays visible.

Right now, in ManifestRowsDecodeAsExpected, every ok row whose checkOkRow result is empty adds to Tally::okPassed. I expect checkOkRow consults knownDeviations() when it decides a row is acceptable, so a deviating row returns no problem and is counted like a clean pass. I'd still confirm that. The printed line then reports only okPassed out of okRows. Nothing fails, but the summary hides how much of the "ok" figure rests on exceptions. I don't want to change the pass/fail outcome. The EXPECT_TRUE on an empty problem stays as it is. What I want is a second counter in Tally, okDeviating. A row with no problem goes to okPassed if its path is not in knownDeviations(), and to okDeviating if it is. A row that has a problem adds to neither, deviating or not.

The printf line grows a "(+N by a listed deviation)" part after "ok passed/rows". Since a row with a problem adds to neither, okPassed plus okDeviating can still fall short of okRows when some rows fail, and the output should make that readable. The fail and either columns stay the same. As a check, a format with a listed deviation should show that row in the plus count and not in the plain pass count, and the summed totals should match the old okPassed.